Spawned processes can only send their stdout and stderr to one appended file, to /dev/null, or (stdout only) to a capture pipe. Callers that already hold open descriptors, for example to keep the two streams apart, have no way to hand those to the child. They need a way to do that.

Today spawn_process picks the child's output from SpawnOptions in a fixed order. With capture_stdout, stdout goes to a pipe and stderr to /dev/null. With output_file, that file is opened for append as fd 1 and fd 1 is duplicated onto fd 2. Otherwise, going by the output_file comment, both go to /dev/null. Because the child opens everything by path, a caller holding descriptors for separate stdout and stderr destinations cannot pass them in. I'll add stdout_fd and stderr_fd, both defaulting to -1. When both are non-negative, posix_spawn_file_actions_adddup2 places them at 1 and 2. I'm requiring both rather than accepting one on its own. That keeps the branch simple, though a half-specified case silently falls back to output_file.

The new check goes after capture_stdout and before output_file. Capture still takes precedence, and supplied descriptors beat output_file, as the struct comment says. The caller keeps ownership and closes its own copies, so the parent does nothing more. I should probably check how the spawn path handles a descriptor that is already 1 or 2. I also need to confirm that descriptors opened with close-on-exec still reach the child, since dup2 gives the copy a fresh descriptor. Tests should write to both streams and check that each lands in its own file, and that setting only one descriptor keeps the old behaviour.